Players get no on-screen sign of how fast the game is running, and while the game is unpaused there is no status box at all. They also cannot see which world they are playing, so they cannot share it. Starting a fresh world by accident would be costly, so it needs a second keypress to confirm. The notices drawn over the scene should show the current speed when it is above x1, show the world's seed in the help overlay, and show the question while a new world awaits confirmation.

Today DrawNotices observes avatar deaths on the game clock and builds the death lines. It returns early unless the game is paused, a death notice is showing, or help is visible. The top-right box is hard-coded to "Paused  (P resumes)" and shown only when gGameState.paused is set, and the help box draws HelpLines() as it is. Speed is never drawn, the seed never appears, and there is nowhere for the N-key question to show.

I keep the wording and timing rules in the GL-free notices code, which this file only draws. StatusNotice(paused, speed) gives the paused text, or the speed ("×" plus the number) when speed is above 1, or an empty string. NewWorldQuestionLines takes TimeGetTime() and not GameTime(). That is because the question belongs to the player, not the world: it has to work while paused and must not be hurried at x8. So this file now includes the time source header and random.h, which it needs for WorldSeed(). The early return now tests status, death, question and help, so at x1, unpaused and with nothing else showing, the frame stays exactly as before.

The question goes in the middle box at top 30, and deaths stay at 80, so the two probably do not overlap. The help lines are copied and WorldSeedLine(WorldSeed()) is appended, because HelpLines returns a const reference. Tests should pin StatusNotice's cases: paused beats speed, and speed 1 gives an empty string. They should also pin the question's window, where exactly kNewWorldQuestionMs has passed and the question is gone.